Batch conversion with -o can lose work. Two inputs that share a name, such as b1/rec.ts and b2/Rec.TS, map to one output, so with --overwrite the second replaces the first while the table and the report still list both. The same file named twice, or by another route, is converted again or refused. A missing output folder is not created. A single output with an unknown extension like film.avi silently gets a program stream under that name. An input that cannot be opened also prints the desktop program's messages instead of one clear line. Each of these should be caught or handled cleanly.

At present RunConvertCommand loops over o.paths as given. Each output name comes from BatchOutputPath: the input's file name, minus its last extension, plus the format's extension. A std::set of written outputs is checked only after ConvertFile returns, so a clash is found after the second file has already been scanned and possibly written. With --overwrite, the second output replaces the first and only then is its status changed to kExitUsage. Without it, RefuseExisting refuses the second file, but the first has still been written. Either way the run half-happens. Names that differ only in case are not treated as a clash at all.

I want the clash found before anything is opened for writing. The batch planning moves to a small unit, cli/batch_plan.h. UniqueInputs drops inputs that name the same file by any route: a repeat, a "..", or a symlink. That way one file gives one conversion and one row. OutputNamesCollide looks at the remaining list and refuses the run when two stems match apart from case or extension. Refusing on stems, and not on the output names for the format each input would get, is deliberate. The format of a batch output is only known after the scan, so checking stems is the only way to decide up front. It is also stricter, since rec.ts and Rec.TS clash under --format ts even on a case-sensitive file system. The message says nothing was written, and the exit status is kExitUsage. BatchOutputPath and the per-format extension helper go with the planning code, and the std::set include goes away.

The output folder is made with MakeOutputFolder just before the first output is used. It makes one level only, as mkdir does. A missing parent, or a file standing where the folder should be, is an output error.

For the single-file form, FormatByExtension currently finds the extension with find_last_of on '/' and '.'. That gives ".name" the extension "name". I want it to use the filesystem path's extension instead, through a shared ExtensionOf and HasExtension. After the scan, if no --format was given and the output has an extension that matches no format, I refuse with the list of known extensions, or ask for --format. A name without an extension, such as a pipe or /dev/stdout, still takes its format from the video. The check comes after the scan so that an unreadable input reports that problem first.

The heading changes too. It now prints the input before the scan and the "->" output line once the output is known, so a failure during the scan is clearly tied to its file. CliUiPort gains holdMessages and releaseMessages. Messages raised during the scan are held back. If the input cannot be opened, they are dropped and PrintFileError prints one line of the command's own. Otherwise they are printed as before. The scan command uses the same mechanism and now returns kExitInputError in that case.

Tests should pin down several things. A colliding pair, with and without --overwrite and --format, must exit 2 with an empty output folder and an empty table. One file given three ways must produce one output, one table row, and two report inputs alongside another file. A missing parent folder, or a file in the folder's place, must exit 4. On the extension side, .avi must be refused with exit 2 unless --format ts is given, .MPEG must be accepted, and a name with no extension must get a program stream, whose first byte is 00.